Pre-filtering on a long "$in" list of numbers is slower than it needs to be. Sorting the members compares mixed JSON numbers one pair at a time with a general comparison. I want this to be faster, with every cluster still judged exactly as now, including huge integers and integral floats such as 2^63.

Today SortedMembersOf keeps every non-NaN number of the list in one vector, sorted with CompareNumbers. Each comparison has to reconcile unsigned, signed and floating JSON numbers. MayHoldMemberOf then binary-searches that vector against the cluster's range. I want to split the numbers in two. Members for which ExactInteger gives a WideInteger, which includes floats like 9223372036854775807.0, go in one group. The remaining non-NaN doubles go in the other. Each group is sorted by a plain key through an Ascending helper, so there is no per-pair JSON comparison.

Each group is ascending on its own, so the range check (a SomeWithin helper using partition_point with MinAgainst and MaxAgainst) has to run over both groups, not over one merged list. NaN still has to stay out, since no range holds it. The cache is keyed by the list's address, so I want the comment to say it lives only for one filter, and I still need to confirm that EvaluateFilter clears it between filters. On the column side, ValuePostings moves its integers to sorted arrays searched by binary search, and RowsEqualTo returns a span, so the "$eq" caller now copies the rows. A test should pin a long list that mixes 18446744073709551615, the float 2^63 and -40..40, longer than the column's values, and check that it agrees with the document filter.